Every device-get path open-codes the same "open the card IPC channel if it isn't open, record the error, set status to -1 and bail" sequence. That is repetitive and easy to get subtly wrong in one place. The wanted outcome is one shared way of opening the channel lazily and reporting failure into the request context, used here in rdma_device_get.

Right now rdma_device_get sets ctxt.status to 0 and then, when ch->is_open is false, calls card_ipc_open(ch, ctxt.card). It stores the returned string in ctxt.error, and a non-empty string makes it set ctxt.status to -1 and return before building the jvx_card_handle_s. Other device-get functions in the file probably repeat this block with their own context types. So I want a small helper, card_ipc_open_for, that takes the channel and the context. It should do the open, fill error and status on failure, and return false so the caller only has to return. A template over the context type seems to fit, since it relies only on the card, error and status members.

Behaviour must not change. If the channel is already open, no open is attempted. If the open fails, status is -1, the error text is kept, and lif_chain_walk is never reached. A successful open leaves status at 0. Other callers with the same pattern should be moved over too, and each one needs a check that its context has those members. A test should cover an already-open channel, a failed open (status -1, error kept, no walk), and a successful open.